Several source files in the devio library keep their helpers in anonymous namespaces. When those files are compiled together in one translation unit, as in a combined or unity build, the helpers collide. Common names such as kTag, kInfo and the per-file helper functions are each defined more than once, and the build fails. I want the device response cache source, and the other device and cache sources, to build cleanly whether they are compiled on their own or merged together. Runtime behaviour must not change: the same cache files, the same file paths and the same trace output.

Today the device response cache file wraps its helpers in an unnamed namespace inside devio. These are the CacheMap alias, CacheFile, parse_cache, sha256_hex, cache_document and kExtension. Device::cache_file_path, cache_file_path_generic, perform_cache_read and perform_cache_write call them unqualified. That works when each source file is its own translation unit. When files are merged into one, all the unnamed namespaces in that unit become the same namespace. The combiner device, Ombrix device and paired device cache sources each define their own kTag, kInfo or similar names in an unnamed namespace, so the definitions clash. Making the helpers static does not help either, because the clash happens inside a single unit.

The fix I'm choosing gives each file its own named detail namespace, named after the file. Every use then names it explicitly, for example device_response_cache_detail::parse_cache and device_response_cache_detail::kExtension. I could prefix each constant instead, but a namespace keeps the local names readable and is easy to apply the same way in every file. I'm avoiding a using-directive for the new namespace. In a merged unit it could bring back the very ambiguity I'm trying to remove, so explicit qualification is the clearer choice. The unqualified kTag and kInfo that the Device methods still use probably come from device_internal through the existing using-directive. I need to check that this holds in a merged build and that they don't also clash with the other files' constants.

One side effect is that helpers such as parse_cache and cache_document now have external linkage instead of internal. That is only a problem if another file defines the same names in the same named namespace. The per-file namespace names should rule that out, though I should grep for any reuse of these namespace names. I'll keep the expressions that build cache paths byte-for-byte equivalent, splitting only the long lines: the hex pid, an underscore, the path hash and the extension for the device's own file, and the hex pid plus the extension for the generic file.

For verification, the files should build both normally and in a merged build. A cache round-trip test should confirm that files written by perform_cache_write are read back unchanged by perform_cache_read. It should also check that the own and generic cache file names are unchanged for a fixed pid and path, and that a damaged file is still ignored and marks the cache dirty.